Every call that turns a codeword stream into symbol modules runs the full placement walk again, even when a batch of symbols all share one size. Which module each stream bit lands in depends only on the symbol size, so that work repeats for nothing and slows bulk encoding. Make module building reuse the placement for a size it has just handled. Output must stay identical for every size: codewords past the end of the stream stay light, and the fixed corner stays dark. Correctness must also hold when sizes change from one symbol to the next.

Right now `buildModules` zeroes the module vector and wraps it in a `ModuleGrid`. It sets row starts and column positions past the region frames with `framedPositions`, then runs `Walk` over the mapping. Each `put` writes `kPlaced` ORed with the bit taken from the stream codeword, and `word` returns 0 for codewords past the stream's end. Afterwards it fills the fixed corner if the last mapping cell is still empty and masks every module with `& 1`. The walk, the frame arithmetic and the final pass all run for every symbol, yet none of it depends on the stream. Only the bit values do.

So I want to split placement from filling. The walk can run against a grid that records which stream bit each cell holds instead of its value. I'll store 8 (k - 1) + b, which is what `put` gets as w + b once `word(k)` returns 8 (k - 1), with b running from 1 to 8 as the old shift `8 - b` implies, and 0 for an empty cell. Inverting that grid gives, for every bit, the module it lands in. That table, plus the list of fixed-corner modules, is all `buildModules` needs. It then loops over the codewords and writes each bit straight to its module. I'll keep the last table in a thread_local so that a run of same-size symbols pays for the walk once and threads don't share mutable state. I compare all the `SymbolSize` fields that the walk and the frame positions read. I considered caching the full mapping matrix the way `placeCodewords` produces it, but that still needs the frame translation for each symbol. A flat module index per bit is the cheapest thing to apply.

Sizes need checking. Bit numbers go up to the mapping area, at most 132 x 132, which is below 0xFFFF, so I can keep 0xFFFF as a marker for the fixed corner cells. Module indices go up to 144 x 144, which fits 16 bits. A static_assert should pin both limits. The table runs to the largest bit number found, rounded up to whole codewords. The number of codewords filled is the smaller of that count and the stream length. Codewords past the stream are never written, so they stay light from the initial zeroing, just as before.

One subtle case is a bit that a later codeword overwrote in the walk. Its table entry is never set and stays 0, so filling writes it to module 0. That module is a finder module, and the frame drawing after the data sets it anyway, so the stray write does no harm. I'll say so in a comment. The fixed corner modules get set to 1 after the data, as before. The `& 1` pass goes away because the modules now only ever receive 0 or 1.

The walk itself, `NumberGrid` and `placeCodewords` stay as they are. `ModuleGrid` turns into the bit-numbering grid, which holds a reference to the layout's own `std::uint16_t` vector, not the output modules.

The existing test checks every size largest first against the mapping matrix, using one shared vector. With a cache, it should also run the sizes smallest first, each one twice. That way both the reuse path and the rebuild after a size change get compared to the reference, and a stale table from a neighbouring size would show.